When spectral compensation is switched on, a spectral comparison built from the spectra of spectral/spatial sources can come out wrong. The difference should use the stored levels of both spectra, as it already does for other scan kinds, and not the compensated levels the views show. Otherwise the difference depends on the compensation switch. Any kind that compensates should also be kept from handing out its shown level by mistake.

QSpectralComparisonScan works on GetStoredAmplitude, and the existing test checks that it reads stored levels without touching the switch. The base class gives GetStoredAmplitude a default that returns GetAmplitude, on the idea that only kinds which compensate override it. QSSSpectralSnapshot compensates: with the switch on and a correction of 3.0, a stored 500 shows as 530. It has a GetRawAmplitude, but that is not the virtual. So if it does not override GetStoredAmplitude, the comparison probably takes the compensated levels through the default. A fallback like that makes the same mistake likely again for the next kind that compensates.

My plan has two parts. First, I make GetStoredAmplitude pure virtual so that every kind has to answer it itself. Second, I override it in the snapshot: it returns the point's stored amplitude, and 0 for an index beyond the points, matching the "0 outside the points" rule elsewhere. GetRawAmplitude stays for callers whose index is known to be in range. The module spectrum, which never compensates, forwards to its own GetAmplitude. Every other concrete kind still needs a look so that it gets an override. The test turns the switch on and gives the two snapshots different corrections. It asserts that the shown level is 530, that the difference is exactly 400 (500 minus 100), that GetStoredAmplitude(0) is 500, and that an index past the two points gives 0.